The MMAP fitting tool (trace file, order, output file) carries its own copy of the loop that checks every entry of a fitted matrix for being finite. Another frontend needs the same check before writing a model, and keeping separate copies invites them to drift apart. The tool should use one shared finiteness check for matrices. Its behaviour must not change: a fit holding a non-finite entry still ends with an error and writes no file.

Today the tool's `allFinite(const tarvex::MMAP&)` walks each matrix of `mmap.getMatrices()` and tests every entry with `std::isfinite` in nested row and column loops. That is the only reason the file includes `<cmath>`. Another frontend rejects a fitted model with a non-finite entry in the same way, so the matrix-level loop belongs in the shared frontend header next to `modelDefect`. That header then has to include `foundation/matrix.h` itself. I am adding a `frontend::allFinite(const tarvex::Matrix&)` there.

Here I keep the MMAP-level function, because it iterates over the model's matrices, and reduce its body to one call per matrix, returning false on the first that fails. I considered moving the MMAP-level function into the shared header too. I decided against it, because callers fit different model types, and checking one matrix is the part that is really common. The overload uses the same name, so inside this file the call must be qualified as `frontend::allFinite` to reach the shared version and not recurse into the local MMAP one.

Once the loop is gone, `<cmath>` is no longer needed here. `<vector>` also looks unused, so I am dropping both. That needs a build to confirm nothing else in the file relied on them through these includes. I am also rewrapping the header comment, which had one overlong line. A test should confirm that a fit yielding NaN or infinity in any matrix still fails with status 1 and leaves no output file, and that a finite fit is still written.